The progress window has no visible way to abort a running encode. Today you can only reach the abort question by pressing Escape or the window's close button, which few users think of while the job is in flight. The bottom row should get an Abort button next to Pause/Resume and Minimize. It should ask the same "Do you really want to abort now?" question that Escape and the close button ask. It should only be clickable while an encoder is actually running, and should have a short tooltip like the other buttons.

Right now the progress dialog's bottom row holds the status edit, the queue's "Stop after this job" button, a stacked Pause/Resume pair and Minimize. CreateButtons builds them, turns off autoDefault on each so Enter in the log list does not press one, wires each click to a handler and gives each a tooltip. AskToAbort already holds the confirmation flow that Escape and the close button use. It sets the taskbar state, shows the question and then releases the dispatcher gate. So the abort logic exists; it is just not reachable with the mouse.

The simplest fit is a new button that calls the same path. I'd rather not build a second abort flow that kills the process group itself. That would skip the gate handling and the question that AskToAbort already does. A small handler, Button_AbortClick, checks that the run has not finished and that EncoderThread exists, then calls AskToAbort. That guard matters because a click could still be queued in the moment the encoder ends. Without it, the dialog would ask about aborting something that is already gone.

Enablement should follow the pattern Pause already has. FormShow disables it before anything starts. Timer_StartTimer enables it right after StartEncoder. Unlike Pause, it does not depend on AllowSuspend, because aborting is always possible. EncoderTerminated disables it again next to Resume and Pause. The button also has to go into the autoDefault loop so Enter does not trigger an abort question by accident. In the layout it sits between Stack_Suspend and Minimize, so the order reads Pause, Abort, Minimize. It needs an object name, Button_Abort, for the layout test and for styling. It needs an icon from the resource file, which probably still has to be added along with the header declaration. Its tooltip has to stay within the length the existing layout test allows for button hints.

For the tests, the layout test's list of expected children and tooltips should gain Button_Abort. Its left-to-right ordering check should assert Pause before Abort and Abort before Minimize. A new test should start a long job and check that the button is enabled while encoding. It should click it, answer Yes to the question and acknowledge the result. Then it should check that the boxes shown are the "Abort?" question with its usual text, followed by the "Aborted" box. JobAborted should be true, the button should be disabled afterwards, and no process groups should be left running.